The shared GUI resources are currently responsible for building and registering the product's look-and-feels. That couples the resource setup to every widget's styling. Instead, the editor's widgets should register their own look-and-feels. The shared resources should keep only drawables and tooltips.

Today ProductGuiResources::addLookAndFeels pulls in ProductLookAndFeels.h and calls addProductLookAndFeels on the repository. The SharedResGui test suite mirrors that. It includes the same header and has a RegistersTheProductLookAndFeels test that walks productLookAndFeelNames() and expects SharedRes::getInstance()->getLookAndFeel to be non-null for each name. I want the widgets in the editor to plug in their own look-and-feels, so the resources module should stop knowing about them. I'm keeping addLookAndFeels as a hook with an unnamed parameter rather than deleting it, because install probably still calls it and the registration point stays in one place.

Once the resource module no longer registers anything, that test would fail, so it has to go, along with the header include. The drawable tests, such as the step-button arrows, and the tooltip test stay as they are. Coverage of look-and-feel registration should probably move to wherever the widgets register theirs. That still needs a look, along with any other users of ProductLookAndFeels.h.